Several kinds of TIFF file are read wrongly or not at all. Grey pictures with no photometric tag, such as 32-bit floating-point grey, are refused. Grey with an alpha sample comes out wrong: unassociated alpha is treated as associated, and 16-bit grey loses its alpha entirely. Uncompressed tiled files whose tile size is not a multiple of 1 KB fail with "Invalid tile byte count" on Debian's libtiff 4.5. Other readers open all of these files, so users should see them correctly here too: grey with its true levels and transparency, and tiled pictures whole.

Today `samplesOf` returns the default `Rgba` kind as soon as `TIFFGetField` finds no photometric tag. Such a file then goes to libtiff's RGBA interface, which cannot read floating-point grey. libtiff's own readers take a missing tag to mean min-is-black when there is one colour sample. So I will read the extra-samples tag and count the colour samples as `samples` minus `extraCount`. When that count is 1, I assume `PHOTOMETRIC_MINISBLACK` and carry on down the grey path. When it is 3, the RGBA interface already handles it as RGB, so I leave it alone.

For grey, the current rule sends anything `rgbaReads` covers to the RGBA interface unless it has an SMin/SMax range. That interface takes unassociated alpha for associated and drops the alpha of 16-bit grey. I want grey to be read raw whenever the first extra sample is associated or unassociated alpha, and only when there are at least two samples. The `Samples` struct gets a field for this. `RowConverter` then reads sample 1 as alpha and scales it by its full value. That full value is 1 for floating point, 2^(bits−1)−1 for signed integers and 2^bits−1 otherwise.

The output pixel has to be premultiplied. For associated alpha the stored grey is divided by alpha first, and only then inverted for min-is-white, because inverting a premultiplied value gives the wrong result. Alpha that is zero, negative or NaN gives a fully transparent pixel. Alpha above 1 is clamped, and grey is clamped to the range 0 to 1, with NaN becoming 0. `readRawReduced` must then choose `Format_ARGB32_Premultiplied` for these pictures instead of `Format_RGB32`.

The tile failure comes from libtiff 4.5 on Debian. It refuses an uncompressed tile whose size is not a multiple of 1 KB when it fills its own tile buffer from a file that is not mapped. Mapping the file would avoid this, but the program deliberately maps no file, because a file that shrinks while mapped would end the program. When libtiff reads the same tile into a caller's buffer of a whole tile, it takes its direct path and the tile comes through. So for uncompressed tiled pictures I will replace only the get step. Each tile is read with `TIFFReadEncodedTile` into my own buffer and handed to the image's own `put.contig` or `put.separate`. That keeps all of libtiff's colour handling. I construct this after `TIFFRGBAImageBegin`, so files libtiff would reject still fail with libtiff's own reason.

Several details need care. For separate planes, libtiff reads one colour plane for grey and palette and three otherwise, plus the alpha plane. For CMYK it reads the black plane in alpha's place, so I copy that choice. The put routines take 32-bit signed skews, so the tile width must fit in `INT32_MAX`. The tile's columns past the right edge are skipped through `fromSkew`. Each band starts at any row inside a tile, so I offset into the tile by the row modulo the tile height and bound each step by both the tile and the band. My get does no flipping, so it probably depends on the reader being asked for the file's own orientation; I should check `beginRgba`'s caller to be sure. The buffer is allocated with nothrow new and reported as "not enough memory". A short tile read reports the decode failure with the source's message.

Tests should pin down several cases. Floating-point grey without a photometric tag should show levels 0, 128 and 255. Grey at 8 and 16 bits with associated and with unassociated alpha should show the right transparency, including min-is-white with associated alpha. Uncompressed tiled files whose tile size is not a multiple of 1 KB should read correctly, both contiguous and in separate planes, with a width that is not a multiple of the tile width.